Test programs already keep the layer's state, runtime, object and autostart folders away from the user's real ones. Nothing stops a test that never installs a machine from reaching the real hardware, though. Every test should be kept off the real hardware by default, not only off the real folders.

Today the Isolation object in every test program creates a fresh folder for the process. It points TALV_STATE-style variables such as TALV_AUTOSTART_DIR into that folder using setenv with overwrite 0, so a value the caller set on purpose still wins. Nothing does the same for the machine. A test that forgets to install a machine probably falls back to whatever the layer picks by default, which could be the real hardware. That matters more now that firmware-table reads are travelling over the simulator protocol.

I'll set TALV_MACHINE to a "sim:" address under the fresh root, named "no-machine". Nothing will ever listen there, so any call fails instead of touching hardware. Like the folders, I use overwrite 0, so a test or harness that chooses a machine keeps it. The header comment has to say that the machine is isolated too. A check worth adding is that, with nothing installed, hardware calls fail rather than succeed.